The null output device counts an overrun whenever a cycle finishes after the next cycle's due time. A thread that wakes late then reports overruns even though every callback was cheap, and the catch-up cycles that follow it are counted too. The count should report only callbacks that take longer than their own cycle. Late wakeups should be absorbed, keeping the real-time pace and contiguous sample times.

Right now the null device's loop runs the callback, writes the capture, advances `cycles_`, and then checks whether `mach_absolute_time()` is past `dueTime(cycle + 1)`. That check measures lateness against the wall clock, not the cost of the callback. So one slow wakeup counts as an overrun, and so does every catch-up cycle that the loop runs straight away until it is back on schedule. The number then mostly reflects the machine's scheduling. I will time the callback on its own, from a `began` stamp taken just before it to the moment it returns, and count an overrun only when that cost exceeds the cycle's length, `dueTime(cycle + 1) - due`. I will move `writeCapture` after that measurement so the capture's file work stays out of the figure. While I'm here, I'll log once per process when `pthread_setschedparam` fails, because late cycles are more likely without real-time scheduling.

The test should block exactly one callback for two and a half cycles and then run for about 300 ms. It should assert three things: exactly one overrun, sample times that stay contiguous across the catch-up, and a call count close to 300 / cycleMs. Together these show that the catch-up cycles are neither counted nor skipped.